In the ultimate moment check, the rating M / Mu jumps as a moment grows under a fixed axial force. Section S1 at N 35000 reads 0.979 at M 3.5, 1.398 NG at M 5, then 0.979 at M 5.3. The rating should rise smoothly so a section is not falsely flagged NG.

In UltimateCheck the rating fm is the larger of byN, which is |N|·gi / nud, and byM, which is m·gi / mud. The capacity comes from the line of forces with the eccentricity kept to 0.1 mm, so Mu = Nu·e′ with a rounded e′. While e is small, the force's true eccentricity can sit well off e′. Then m / mud stops matching N / Nu and moves in steps as e crosses each 0.1 mm mark. A moment of 0.14 kN·m per 1000 kN can read up to half as much again as N / Nu. Taking the maximum of the two ratios guards against reading too low, but it turns the high reading into an NG.

I will carry mud over from the line's eccentricity, |mu / nu|, to the force's own, m / |N|, and rate M against that. The |N| has a floor of 0.001, and the result is floored at kMudFloor. If u.nu is exactly zero, eLine is zero and byM drops to zero. byN and the no-moment case stay as they are.

The test sweeps M from 0 to 20 in steps of 0.05 at N 35000, 5000 and -1000. It requires each fm to stay within 0.01 of the one before.